The compression benchmark treats its first argument as a work folder and every later argument as a tile count, with no checks at all. `--help` or a typo quietly becomes a directory, and a bad count turns into zero. It should offer `--help` and refuse bad arguments, the way the other benchmarks do.

This main parses its own command line. argv[1] becomes the work path, or "quiltmap-bench" in the temporary folder when it is missing. Each later argument goes through std::atoi, the counts fall back to 3000 and 20000, and create_directories runs straight away. So `-h` makes a folder named "-h", and "abc" becomes a count of 0. The shared benchArguments helper already produces the same work/counts pair, with the same default path. It now also takes an `about` text, prints usage for --help or -h, and exits with status 2 for an unknown option or for a count outside 1 to 10,000,000. That happens before the work folder is used.

I replace the hand-rolled parsing with a call to benchArguments. I pass the same defaults and an about line saying the benchmark times compression on one and two threads against zlib. I destructure the result, so the later code that uses work and counts stays as it is. I still need to check that benchArguments creates the folder, because the helper's comment says it is made when missing. A test should pin down that --help exits 0, that "-x" or "0" exits 2, and that neither leaves a folder behind.